Several source files no longer match the project's formatting style. Some lines run past the column limit, constructor initializers are crammed onto one line, and continuation indents are inconsistent. Reformat them, including the prediction-data window, so the code follows the agreed style and formatter runs leave no stray diffs. Behaviour must not change.

In the prediction-data window two lines are off-style. The constructor header carries its `QWidget(parent, kFixedWindowFlags)` initializer on the same line as the signature, which pushes it long. In `paintEvent`, the `band` computation, which measures the block caption's width with `QFontMetrics(head).horizontalAdvance`, runs over the column limit. My fix is to move the initializer onto its own line after the colon, and to break the `band` assignment after the `=`. Both edits are purely textual: the caption string, the `band + 20` offset and the painting calls stay exactly as they are.

I could hand-tweak only the worst lines, but other files have the same drift. The record window, start window, stats window, the ForgetOnClose helper and the backtest test all show one-line initializer lists, misaligned ternaries and over-long calls. So I'll apply one consistent style across all of them rather than patch here and there. No test needs to change. The existing window tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.